When a report preview is printed to a PDF file, the file chosen in the printer dialog could be one of the site's own files, such as the user database, the history database or the network settings file, and the print would overwrite it. That choice should be refused with a plain prompt. Choosing an earlier PDF must still replace it.

The manager's preview print, run through cmdPrint_Click with the name in comboReports[0], takes whatever path the printer dialog returns. If that path names a file of the site, the PDF probably goes over it. The same risk exists in the verifier, the editor, the notes window and the wizard's profile save. Those paths should also refuse site files as OtherFile saves, and the manager's refusal uses a Plain prompt where the others use Exclamation. I still need to check how cmdPrint_Click hands the chosen path on, so the site-file check runs before anything is printed.

The older groups test spelled out its own cases for the user database, including a differently cased name, the history database and the network settings file. That table is moving into a shared helper in SiteFiles. So the manager test can call expectSiteFilesRefused with the network, the prompter, SaveKind::OtherFile, PromptKind::Plain and a print lambda that queues the printer with the chosen path. It then calls expectEarlierPdfReplaced on root() plus "both.pdf", which shows the refusal does not block replacing an ordinary earlier PDF.